Refreshed tokens can only be stored for the business that is currently selected. An overview refresh works through many businesses, and it has to keep each one's renewed tokens without switching the selection. It must also not write to a line whose business has since changed or been deleted.

Right now TClientIO::UpdateTokens works only on the selected client through RequireClient. If the client has an AgentRef, the tokens go to that agent's record, and nothing happens when the agent is gone. Otherwise they go into the client record, followed by WriteBackClient. An overview that refreshes rows by their store index has no way to save tokens for a row that is not selected, short of changing the selection. That would disturb what the user has open.

I am adding UpdateTokensOf(index, vrn, …) behind RequireOwner. When the index is the selected one, I defer to UpdateTokens so the in-memory record changes in place, and only if its Vrn still matches. For any other index, I read the line through TStoreSnapshot::ClientAt and skip it if it is missing, deleted, or holds a different Vrn. That guards against Clients being edited while a refresh runs. The agent path is moved out into UpdateAgentTokens so both callers share it. This path passes no grant date, so AuthorityGranted stays as it was. Tests should pin down that the selection is unchanged, that a stale or mismatched index is ignored, and that agent-backed rows update the agent record.